Once a conversion has run into a reference database, the window gives no way to take it back. A user who picked the wrong folder or format has to clean the database by hand. Both the Windows and the Linux windows should offer to undo the last run from the window itself. They should ask the user to confirm before undoing anything.

The Win32 conversion window header declares the view overrides the model calls: the Ask* questions, ShowFormat, ShowResultLine, ShowDetails, the busy states and progress. The model is gaining an undo of its last run. That adds two pure virtuals to the view interface: a Yes/No question before undoing and a call that shows or hides the undo button. If this window doesn't declare them, it stops compiling. So I'm declaring AskUndo and ShowUndoOffer here, matching the Qt form's declarations.

The question goes through a plain message box with Yes/No rather than a task dialog, with No as the default because undo is destructive. The header comment currently says questions go through task dialogs, so I'm noting that exception there. In the .cpp I still need the button control next to Details, its command routed only when not busy, and FormActivate after the box closes. A test on the model should pin down that a No answer leaves the target untouched and that the offer hides after an undo.